Opening a preview fails outright whenever either device cannot start delivering frames, even though the other device could still be previewed. Capture also cannot be ended apart from closing the device. Preview should still open, with a logged note, when a device gives no pictures or no sound. The session should know whether sound is actually coming. Capture should be stoppable before its consumers are torn down.

Today `startCapture(FrameReceiver&)` returns 1 or a ZD_OPEN_* code, and the base default quietly returns 1. The session treats anything but 1 as fatal: it closes both devices and returns that code. A device that simply has no frames to give therefore kills the whole preview, while a device that never overrides the method is taken to be delivering. Only `close()` ends the capture, so the session cannot stop the capture threads before it drops the pipeline they feed. I'm making `startCapture` take the `inUse` format from open and return a bool, defaulting to false, which is the honest answer for a device that delivers nothing. The comment will also fix the frame contract: pts are in microseconds of the monotonic clock. I'm adding a separate `stopCapture()`.

The session then logs "gives no pictures/sound" instead of failing, and records whether sound is given. On close it stops both captures, resets the feed and pipeline, and only then closes the devices. V4l2Device and AlsaDevice gain the new signature. Their `stopCapture` just calls `close`, so close runs twice, and I need to check that close tolerates a second call. Tests should pin down three things. A video device whose `startCapture` returns false still opens a preview. `hasAudio` is false when the audio device gives no sound. No frame reaches the receiver after `stopCapture`.